The bench receiver still builds against the old service container. It reaches services through a type-keyed lookup and installs the file saver after construction, and it includes headers from the `provider/` and `config/` trees. The rest of the project is moving to a typed app-services object and a reorganised source layout. The benchmark must be updated to match, or it will no longer compile. Its command-line behaviour has to stay the same.

Today the benchmark's `main` calls `preInit` with the config path under `dir`. It then does `set<FileSaver>` with a downloads folder and reaches settings, device preferences and the server through `get<T>()`. The project is replacing `ServiceContainer` with `AppServices`, which has named accessors such as `settings()`, `devicePreferences()` and `server()`. Headers are also moving from `provider/` and `config/` into `store/`, `transfer/` and `app/`. Once the old container is gone, this tool breaks.

I could keep a compatibility shim that offers `get<T>`, but the other callers are switching to direct accessors, so this one should too. The file saver seems to be chosen at construction now, so the downloads path goes to `preInit` through `AppServices::Options`. I leave the second option field empty, and I should check that its default matches the old behaviour. Port, HTTPS and optional trust are still set before the server starts, and the `startServer` flow stays the same. The check here is that it builds, and that a quick run still receives files into `dir/downloads` from the trusted fingerprint.